The Halvo reader form is not covered by the table-driven field tests that already check the Rozhrani and Quibo readers. Its record and form should be described by one field list and exercised the same way, so that mistakes in Halvo field handling show up.

Today the table in Tables() lists only RozhraniCtecky and CteckaQuibo. Each entry pairs a field description with a factory for its form. Halvo already has a form, THalvoForm, but nothing puts it through these checks. Its defaults used to be filled in by hand in NewHalvo, one member at a time, and nothing in that path tied them to what the form shows. Now that a HalvoFields() description exists next to the other reader images, I can add a Halvo entry built the same way as the Quibo one. I only need the HalvoImage and HalvoUnit headers in this file.

Using the shared description, and not a separate hand-written check, keeps NewHalvo, the form and the tests reading one source. NewHalvo now builds its record from the same HalvoFields() through NewFieldRecord. The test should pin down that every described field comes through the Halvo form the way the other readers' fields do. That includes the fixed-size ones such as Code, the password and the text fields.